The RC4 cipher tests build their sample streams out of small record buffers. Each record is made as a separate byte vector and then copied onto the end of the stream. So in the builder loop, and again in the truncated-record test, a throwaway vector is created and then spliced in. That adds noise without adding meaning. I would like these helpers to read the way the stream is actually put together: records appended one after another, with the truncation test simply cutting bytes off the end. Coverage and behaviour must stay exactly the same. This is part of a wider effort to make the test files shorter and easier to read.

Today `record(type, size, seed)` returns a fresh byte vector. It holds the little-endian type, the little-endian size, and `size` bytes of the form `seed + i * 7`. `sampleStream` starts from `record(0x0809, 16, 1)`. It then appends the FILEPASS header and body, and loops over the `types` table until the stream reaches `minimumSize`. On each pass it builds a record `r` and inserts it into the stream. The truncation test in `ReportsARecordRunningPastTheEndWithItsIdAndOffset` builds `cut = record(0x00FD, 10, 0)` and inserts everything except its last three bytes.

Every caller appends the record straight onto a stream, so returning a vector is the wrong shape. I will replace it with `addRecord(stream, type, size, seed)`, which writes the header and body directly onto the given stream. I could keep `record` and add an append wrapper, but then there would be two ways to do the same job, and no caller needs the standalone vector. The loop body shrinks to one call, so the braces go.

For the truncation test, I will append the full record and then shrink the stream by three bytes with `resize`. That gives the same bytes as inserting `cut.begin()` to `cut.end() - 3`. The record is 4 header bytes plus 10 body bytes, so cutting three leaves the header and 7 body bytes. The cipher should therefore still report a damaged record 0x00FD at offset `at`. `at` must be captured before the append, and it already is. In `sampleStream`, the stream has to start empty, and the BOF record is then appended first. The byte layout stays identical, because `addRecord` pushes the same header and the same `seed + i * 7` values.

Nothing in the tests' expectations changes. The existing assertions on decrypted output and on error kind, record id and offset are what pin the refactor down. If they keep passing for every size in the loop, the streams are byte-for-byte what they were. `record` probably has no other users in this file, but I will check for leftover calls before removing it.